The host window tests only check that the menu entry loads the agenda module, that opening the entry again still gives one screen, and that closing the screen releases the module. They never open the agenda screen's automatic booking dialog from inside the host. So nothing checks the following: that the dialog opens modal and centred over the host window, that it answers the keyboard, that closing it leaves the module loaded, or that it can be opened a second time. I want the host tests to cover that round trip. The options test should also read more compactly.

Today `MenuLoadsTheModuleAndTheScreenCanBeClosedAndOpenedAgain` triggers the AGE12100 menu item and checks the loaded state, the room list count of 3, and that triggering again still gives one subwindow. It then closes the subwindow and checks that `OpenScreens` drops to 0. What happens between opening and closing is the dialog launched from the screen's `sbtCadAuto` tool button. That path crosses the host/module boundary with a modal window, and no host test touches it. If closing the dialog wrongly released the module, or the dialog appeared off-centre or not modal, this suite would miss it.

I'll add a fixture helper, `openDialog`, that finds `sbtCadAuto` on the active subwindow's widget and enables it outright. Its real availability depends on the bookings shown, and that is not what this test is about. The click then enters a modal loop and blocks, so the checks have to run from inside that loop. I schedule a zero-delay `QTimer::singleShot`, parented to a local `QObject` so it cannot fire after the helper returns. When it fires it takes `QApplication::activeModalWidget()` as a `QDialog`. It waits with `qWaitFor` until the dialog is the active window, because key clicks go to the focus widget. Then it runs the caller's lambda and closes the dialog if it is still visible, so a failing check cannot hang the loop. I hold the dialog in a `QPointer` because the dialog may delete itself on close. A `reached` flag catches the case where no dialog opened at all. Afterwards I flush deferred deletes.

Inside the renamed test I loop twice. Opening a second time is the real proof that closing the dialog left the module usable. After each opening, `OpenScreens` should stay at 1 and `Loaded` should stay true. In the dialog I check the object name `frmCadAutoSala` and `isModal()`. I also check that the frame centre sits within one pixel of the host geometry centre on each axis, since halving an odd width can lose a pixel.

For keyboard behaviour, the Monday checkbox `chbSeg` should be enabled. Pressing Return with nothing checked should show exactly the error "Nenhum dia da semana foi informado.", and Escape should hide the dialog. I drop the early `subWindowList().size() == 1` assertion and the early `OpenScreens` check; the second trigger's subwindow check and the loop now cover them. Closing the screen should still release the module to 0.

The options test has four blocks of field-by-field assertions. I'll fold them into a lambda. It prepends `--config` and the temp file to the given arguments, resolves them, and renders either "error: ..." or "host:port branch operator screen" as one string. Each precedence case then becomes a single comparison, and a failure prints the whole resolved state at once. The bad-server case checks for the error prefix and that the message mentions "semporta". I also write the config file without the inner scope, closing it explicitly. The headers for `QCheckBox`, `QDialog`, `QPointer`, `QTimer`, `QToolButton` and `<functional>` come in with this, and I reindent `protected:` to match formatting elsewhere.

The dialog's own behaviour is probably covered in the booking dialog tests. Those are being tightened too, including booking with the host's branch "0002" rather than the template's. So here I only pin down the host-level integration: it opens modal and centred, answers the keyboard, can be opened twice, and releases the module only when the screen closes.